Copying a slow MPEG program stream never finishes. Typical sources are cameras that record H.264 at about two pictures a second with MP2 audio. Some PES packets hold several pictures and carry only one time, so some video packets have no time. The copy should end, and the result should keep the input's packets and times.

Today the copy loop passes a packet with an unset dts straight to the output, after only the stream index is set. The GoesBack check compares its dts against route.lastDts and lets it through. FFmpeg's MPEG-PS muxer schedules packets by their time. When an untimed packet arrives and the next timed one lies far ahead, as it does at a few pictures per second, the muxer loops for ever. I will give an untimed packet a dts one tick past route.lastDts. I will leave pts unset, so the muxer still writes no time for that packet, just as the input had none. I do this only when the output format lacks AVFMT_NOTIMESTAMPS, and only when a previous dts exists. If the packet's pts would fall before that tick, I leave the packet alone. Synthesising real times instead would change what the file says, so I avoid it.

The test builds a 2 fps libx264 and mp2 program stream with lavfi. It asserts that the source really has untimed video packets, so the test cannot pass vacuously. It then copies the file and expects the same video through ExpectSameVideo.